Building a lexer for each row of the editor allocates on the heap every time, because the lexer keeps its own NUL-terminated copy of the text in a string. Most rows are short, so this costs more than it should. Loading should not allocate for short rows. Longer rows should reuse earlier storage across resets. Re-scanning a token taken from the lexer's own text must still work.

Today Load assigns the text to FBuffer, a std::string, and appends a NUL. Start() returns its data. ScanMail finds the end as Start() plus the buffer size minus one. A lexer made per row therefore pays for one string allocation each time. I plan to keep a small inline array in the lexer and use it whenever the text plus its NUL fits. Beyond that I keep a heap block that survives Reset and only grows. Start() and a new End() are read from stored pointer and length, so ScanMail uses End() and no longer needs to know the buffer's size.

Aliasing is the tricky part. The caller may pass a view into the lexer's own text, such as TokenView, or a substring of the current heap row. For that reason the inline path and the reuse path both use memmove. When the block has to grow, I copy into the new block before the old one is freed. The test should cover a row longer than the inline array that ends in a mail address, a reset to a shorter long row that reuses the block, a reset to the lexer's own token, a reset that doubles the row so the block grows, and a return to a short inline row.